The extension module keeps strong references to its own bound classes, to several captured class attributes, to the `from_designation` classmethods it recognises for the direct parsing routes, and to a few strings and layout objects. It holds them for the whole life of the process. At interpreter shutdown these objects outlive the module that defined them, so leak checkers and refcount-based shutdown diagnostics report them as leaked. I want the module to let go of all of this at interpreter exit, before the modules are torn down. Any call made after that point should still work correctly through the general route.

Today each ClassGuard captures a type and the original values of some of its attributes. It keeps a version tag so that `holds()` can quickly confirm the class is unchanged. The module also fills `g_parses` with classmethods mapped to own parse functions, and keeps `g_own.channel_name`, `g_layout_words` and `g_layouts`. None of these are ever released. They exist only to compare identities on fast paths, so after shutdown starts nothing needs them except late callers. Those callers can fall back to the general route.

My plan is to give ClassGuard a `release()` that drops the attribute originals, nulls `type_`, resets `version_` to 0 and then drops the type. `holds()` must then return false when `type_` is null. Otherwise it would not dereference a null pointer, because `version_ != 0` is checked first in the tag comparison. It would instead iterate an empty `attrs_` and wrongly report true. `exact()` is already safe because it compares `Py_TYPE(obj)` with a null pointer, but I will guard `holds()` anyway. I null `type_` before decrementing it, so that code run by the decref cannot see a dangling pointer. A `release_kept` function walks every guard, decrefs the keys of `g_parses` before clearing it, and clears the remaining globals. I register it through the shared `release_at_exit` helper at the end of module init. That helper uses `atexit`, which runs before module teardown. Doing this in a module free function or a destructor would be too late.

There is one subtle dependency. `create` currently passes `g_base.type()` as the base class to `collect_candidates`. After release that would be null, so `create` would stop finding any implementation. I switch it to `nb::type<InterfaceSpecific>()`, which resolves through nanobind's own registry and stays valid. I should check that `own_parse` and the layout code cope with an empty `g_parses`, a null `channel_name` and an empty `g_layouts`. They probably do, if they treat a miss as "use the general route". The other files get matching releases for their own kept originals and for `g_compound_parse`.

A test should run a subprocess that imports the module and registers an atexit hook before the import. Because atexit hooks run in reverse order of registration, that hook runs after the release. It should then call `create` and the layout and guard paths, and check that the results match the normal ones. Ideally the test also runs under a refcount or leak checker and confirms that the module's classes no longer show up as leaked.